Parsing a PDF costs more than it needs to. Every string, name and keyword object copies text that the caller is about to throw away. When a typed dictionary is built from a parsed one that nothing else holds, every entry is copied and gets an extra reference. The goal is to let these objects take their text or entries over instead. The result must match a copy exactly, including entry order, because that order shows in every written file.

Today PdfString, PdfName and PdfKeyword only accept a const WString&, so they always copy the text, even when the parser has just built that text for them. I'll add rvalue overloads that move the WString into text_ and mark the object valid, as the copying ones do. The derived classes forward with std::move. These let the parser hand over the tokenizer's text copy, and let the decrypting parser hand over its decoded text.

PdfDict only has a copy constructor. It copies the id and the table's shape, then re-puts every entry with one more reference on each key and value. For a dictionary the typed factory now receives by move, that is wasted work. I'll add a noexcept move constructor. It takes the id without the valid flag through PdfObject(source, false), builds table_ with (nullptr, 64, 64, 0.75), and has the table take the source entries over through takeAsCopy. Because nothing can fail partway, it then sets valid to true unconditionally.

The subtle part is order. A copy reverses each bucket's chain, and typed dictionaries can be built either way, so the taken-over table has to reproduce the copy's walk order. It also has to leave the source empty. I still need to check that takeAsCopy does exactly this in the small list, the bucket array and a grown table, whatever shape the source table had.

A test should compare text() and equals() against a real copy, using keys forced to collide in each of those three table states. It should also check validity, the id, that the source's size is zero, and that a value's reference count is not bumped. Finally it should confirm that lookups, replacement and growth still work afterwards.